Prediction with a compressed tree ensemble whose leaves point into per-class value blocks is slower than it needs to be. The per-row leaf summation fetches each class value one tree at a time through a generic callback, even on machines with AVX2 gathers. For multi-class models I want that summation to gather class values for several trees at once, with results unchanged.

Today both ensemble_predict and ensemble_predict_simd pass spread_trees a lambda that calls leaf_value<b2>. That returns compr_tree_ensemble_[leaf + c] when b2 is true, or the leaf word itself when it is false. Because the value source is an anonymous lambda, the generic leaf_parts template cannot tell that it is a plain indexed lookup into one array. So it can only call it per tree and per class, and the class-block case never vectorises. My plan is to replace the lambda with a small named functor, ClassBlocks, holding a blocks pointer. The pointer is null when b2 is false and compr_tree_ensemble_ when it is true. Being a concrete type, it can have its own leaf_parts overload. With blocks set and W == 1, that overload uses _mm256_i32gather_epi32 to fetch eight trees per step, sums them in double, and tracks the smallest nonzero and largest magnitudes. The leftover trees go through a scalar tail. Every other case falls back to the generic template.

leaf_value then has no callers, so its definition and declaration go. Edge cases: tree counts that are not a multiple of eight, zero magnitudes excluded from the minimum, and builds without AVX2. Tests should check that multi-class predictions match the old scalar path bit for bit, across several tree counts that are and are not multiples of eight.